The amortization window's third status bar panel keeps showing the last payment number, such as "Last: 360", after an input edit invalidates the schedule. Once the schedule is hidden, that number describes nothing on screen and misleads the user. The panel should go blank whenever the results are hidden. It should come back with the right number when the schedule is restored, for example by undo.

In TcalcAmort::ShowResults the off path hides grdTrans, TotalPanel and Years. It disables the navigation, recalc, save, print, copy and chart buttons and re-enables btnCalc. It never touches the status panels, so panels_[2] keeps whatever text the last calculation wrote. Typing a new rate leaves "Last: 360" showing next to a red marker and no schedule. The panel text belongs to the schedule, so ShowResults(false) is the natural place to clear it. Every path that invalidates the results probably goes through there, which is better than clearing it in each input-change handler. I guard on panels_[2] being non-null in case ShowResults runs before the status bar is built. I only clear on hide. On show, the code that computes the schedule presumably refills the panel, but I still need to check that an undo that restores an edited schedule also rewrites it rather than showing a stale value.

The tests should pin both directions. After a calculation the panel reads "Last: 360", and after typing into oedRate it is empty. In the undo case, when the schedule is not restored the panel stays empty. When it is restored the panel reads "Last: 11" if an extra payment shortened the schedule and "Last: 12" otherwise. That proves undo brings the value back with the schedule rather than just leaving it cleared.